The Python module lags behind the command line. Today read() and parse() take genes only as None or "common", and they cannot keep the first of adjacent copies of a gene or take lineages from a file. A Genome does not expose the organism, accession, lineage or taxon of its record. Nothing in Python infers ancestral gene orders on a tree either. Python users should be able to do all of this with the same choices, messages and results as the command line, including genes="most", so that analyses need not go through files.

Today reading_of turns read_arguments into a reading_choice. It accepts genes only as "common" or None and sets asked.choice.common from that. It builds r.own in one step by passing the whole synonyms map to morvel::inputs::synonyms. The command line's parse_choice_option now sets choice.rule to a gene_rule (common or most) and has --adjacent-copies=first and --lineages. The Python side has to follow it. I will map None to gene_rule::strict, "most" to gene_rule::most and "common" to gene_rule::common. adjacent_copies accepts only "first" and sets first_of_adjacent_copies. An empty lineages string is a ValueError, and r.lineages_file takes the path or stays empty. I will add synonyms one at a time through add_synonym so that a bad alias raises a ValueError prefixed "synonyms: " and carrying the library's fault text, instead of failing inside a range constructor. I also set r.synonyms_source to "synonyms", probably so that messages name the Python argument and not a file.

genes="most" leaves out whole genomes as well as genes, so left_out_of also has to report left.incomplete. Each entry becomes a dict with name, lacking and repeating, under "incomplete_genomes". I will update the docstring to describe repeating as (name, copies) pairs, but I still need to check that the library's field really has that shape.

The Genome properties organism, accession, lineage and taxon read from the collection's input.origins. A genome can belong to a collection gathered from other collections, which carries no origins, so origin_of returns a static empty record_origin whenever g.index is past the end of origins. That way the properties return '' and never index out of range.

The main addition is history(). The library already has infer_ancestors, write_history_newick, history_summary and lineage_history behind --ancestors. I will call those and not rebuild inference in the binding. Errors come back as text, and I raise them as ValueError so that Python sees the command line's messages for a malformed Newick, a missing outgroup and similar faults. To give each node its branch events as the same Step objects that scenario() returns, I will pull the replay loop out of scenario() into replayed_steps. It replays a record from a start order, fills step_info and hands back the end order. scenario() keeps its replay_failed path. For history, a branch whose steps do not replay to the node's order is an internal error, and I fatal with the node's name. The root has no parent and gets no events. The gene_text is built from h.gene_names, or from a null pointer when that is empty.

The improve level maps 3 to three_steps, 2 to improve and anything else to greedy, after parse_improve has checked the value. result.notes collects pruning notes from infer_ancestors, and the summary line is appended after it. The History class exposes newick, nodes in preorder, notes, total, root, name lookup through __getitem__ that raises KeyError, and events() as (parent, child, Step) tuples. events() dereferences n.parent, which is safe only because the root's event list is always empty.

Tests should cover genes="most" filling incomplete_genomes and rejecting other values with the stated message, and adjacent_copies="first" collapsing a run. They should check that lineages="" is refused, that a bad synonym raises a message starting with "synonyms:", and that the new properties return '' for text input. For history, they should check that the Newick and node orders match --ancestors-tree and --ancestors-orders, that replaying every branch ends at the child's order, and that a faulty tree raises ValueError with the command line's text.